The `--terminal` help text is a hand-written string. It lists adm3a (also kaypro), vt52, h19, tvi925 (also tvi912, tvi920) and ansi as the default. The list of valid names in the error message and the list the parser accepts are kept somewhere else, so the help can drift from the models the program really supports whenever a model or alias is added. The options code also keeps only the raw name string for `--terminal` and `--keys`, and later code must look it up again. I want the help, the error text and the accepted names all to come from one source, and I want the parsed option to hold the chosen terminal and key profile directly.

Today `choose_terminal` calls `host::terminal_model_named` only as a yes/no check, and on success it stores the original `value` string in `parse.options.terminal`. The error text joins a fixed `host::terminal_model_names` string. The option table is `constexpr`, and the `--terminal` help in it is a literal that repeats the model names and aliases by hand. `choose_keys` works the same way: it checks the name with `key_profile_named` and keeps the string. The result is three separate copies of the terminal names (the help, the error text and the lookup), plus a second lookup each time something later uses the option.

The terminal knowledge is moving into one set of descriptions in a terminal-models header. Each description carries a model, its name, its aliases and its screen and key tables. There is also a lookup that returns a choice holding both the model and the name as given, a joined list of names, and the default choice. So in this file I include that header in place of the screen header. I store the looked-up choice in `options.terminal` and the `KeyProfile` in `options.keys`. I build the error text from `host::terminal_names()`. The types of those two option fields must change to match, and every reader of them probably needs a look too.

For the help, I will build it from `host::terminal_models()` so it cannot drift. I list every model other than the default. Each one gets its aliases in parentheses with "(also " before the first and ", " between them. Then I remove the trailing ", " and append " or <default>, the default". This keeps the current wording for the current models. It does rely on at least one non-default model existing, or the two-character trim would cut into the fixed prefix. Building the string at run time means `help` has to become a `std::string`, and `option_table` can no longer be `constexpr`. I make it `const`, which puts it in dynamic initialization and costs only a few small strings at startup. The other option I weighed was a constexpr-built string. It would be awkward, and the table gains nothing from staying constexpr.

A test should pin down each name and alias mapping to its model with the name kept as given. It should also check that case counts, and that empty input or input with trailing spaces is rejected. It should fix the exact joined name list and the default. Ideally another check compares the generated `--terminal` help against the current sentence, so the wording stays the same.